The exported war and player graph GIFs render their labels with a small built-in pixel font rather than a real font. The texts should be drawn in a proper font. If that font cannot be loaded, the export should still save both graphs, without their texts, and tell the user why.

Right now exportGraphs builds a tk::RasterCanvas from only a width and a height. The canvas draws text with the PixelFont at a scale chosen from the point size, and exportGraphs returns whatever the second writeGifFile call returns. I am switching the canvas to take a text rasterizer, and the export has to supply one. GraphExportOptions gets an optional font pointer so tests can inject their own font. When it is null, the export uses the shared graphFont(). The export needs a reference to the font it chose, because it has to ask that font about problems after drawing.

The failure handling matters. A font that fails to load should not abort the export, since blank labels are better than no images. Only after both GIFs are written do I call takeProblem(). If it returns a problem, I prefix it with "The graphs were saved without their texts." A write failure still wins and returns first. Because takeProblem() presumably clears the problem, the message appears only once across exports. Tests should check that a failing font gives both files plus that message once, and that the pixels match canvases drawn with graphFont().